Importing a CSV statement needs to be more trustworthy. A file whose dates read both day-first and month-first is settled silently by the locale, so the user may never notice that every date is wrong. Re-importing a file that is already stored counts every entry as a replacement and rewrites it. Comments that a spreadsheet would treat as formulas should be exported so they show as text, and should read back exactly as they were written. Files in UTF-16, with or without a byte-order mark, and files with old Mac line ends should import cleanly.

Today `ImportSettings::guess` decides the date order from the locale whenever the file does not settle it. For "01/02/2020,100" and "03/04/2020,200", German gives `DayFirst` and English gives `DateForm::Locale`. The user only sees a combo box, so a statement read with day and month swapped looks valid. The guess should judge every date in the date column, not a sample. If ISO reads them all, use ISO. If exactly one of day-first or month-first reads them all, that settles the matter in any locale, so "25/12/2020" forces day-first even under en_US. If both read them all, mark the settings with `datesAmbiguous`, propose the locale's order, and leave the choice to the user. If no form reads every date, take the form that reads the most, so that one mistyped date does not flip the whole file.

To ask the user well, the question has to show what each reading means. A helper on the settings should take the first two ambiguous values and spell each out as a long date in both orders, such as "01/02/2020 is Saturday, February 1, 2020 day first, or Thursday, January 2, 2020 month first." The import dialog asks a yes/no question with that text whenever the guess is ambiguous, both when the file opens and when the separator changes. The command line should print which date form it used, for example "Dates read as YYYY-MM-DD."

The second problem is the summary and how replacement works. `plan.summary()` reports only entries to add, entries to replace and unreadable lines. Replace rewrites entries even when the stored entry already matches the file, which is why the second import in `replaceOrSkip` returns 2. I want the plan to sort file entries into new, same, changed and unreadable. The summary then takes the `ExistingEntries` choice, because the number to write depends on it: with Replace it is new plus changed, with Skip it is new only. An identical entry is never written again, so that second Replace import writes 1. As a result, re-importing an unchanged file on the command line no longer needs `--replace` or `--skip`. It writes nothing, and the CLI test expectations change to match. I also need to check where else the old summary wording appears.

For comments, export should prefix a value starting with =, +, -, @, a tab or an apostrophe with one apostrophe, and import should remove exactly one. Then "'quoted" is written as "''quoted" and comes back unchanged. Empty comments should still be stored as null, so that comparing "same" entries is not thrown off by empty strings. Long comments of 128 snowmen or 128 emoji test that no length or surrogate-pair handling cuts the text.

The readsFiles data gets rows for UTF-16 with and without a byte-order mark and for CR-only line ends. Each should give the same two entries, with "Café" intact in the UTF-16 cases and no problems reported. The fixtures need to be added next to the existing ones. Detecting UTF-16 without a mark probably depends on the zero bytes in ASCII text, which I need to look at in the reader.

The tests should pin down the following. The ambiguous flag is set under both locales, the locale only decides the proposed order, and the explanatory text is exact. A single date that reads one way decides the whole file in both locales. Exported text contains each neutralised form, and a round trip through import into a fresh account reproduces the entries without problems. Both wordings of the summary are fixed, and Replace writes only entries that differ.